The command-line tests keep spelling out the same Android entry id, "primary", every time they check the listed state of the machine. That repetition adds noise, and it forces some assertions to wrap across two lines for no real reason. In these tests, looking up a listed Android entry should default to the primary machine, so checks of its running or stopped state stay short and easy to read. A different id should still be usable wherever a test needs one. No test behaviour should change.

The fixture helper androidEntry takes an id, runs "list --json", walks the "android" array and returns the object whose "id" matches. In the tests here, every call passes QStringLiteral("primary"): once to read the running entry's state and port after the foreground start, once to confirm the state reads "stopped" after the kill, and once in the Windows-lock test to confirm "running". Those are the only lookups in these tests, and the repeated literal is what pushes two of the EXPECT_EQ calls onto a second line.

I'm giving the id parameter a default of "primary" in the fixture and leaving the parameter in place rather than replacing the helper with a primary-only function. A default keeps any other caller that passes a different id compiling and behaving as before. I haven't checked whether other tests pass other ids, so keeping the parameter is the cautious choice. With the default, these call sites become androidEntry(), and the two wrapped assertions fit on one line. The command strings such as "android start primary" keep their explicit id, because that is the program's own argument and not the lookup.

Nothing about lookup semantics changes. If no entry matches, the helper behaves exactly as it did with an explicit "primary". The tests already check the meaningful facts: state "running" with a port of at least 5554, state "stopped" after the emu kill, and "running" while the window model holds the lock. They need no new assertions. Separately, I'm tidying the lsof helper so it splits decoded output with Qt::SkipEmptyParts instead of trimming and checking each byte line by hand.